The window framing tests for Live assume that one pass of the event loop is enough for a Live run to finish and show its result. Live is moving onto a thread of its own, so that assumption breaks. The run count and the preview comparisons could then be read before the run ends, and the tests would pass or fail by luck. The tests should wait until Live has settled before they check anything.

Today liveRunsOnEveryFramingChange calls QApplication::processEvents() once after switching Live on and once after each framing change. It then checks that the Processed spy counted exactly one run, that Image1 changed, and what plane Image2 shows. The percent-spin part does the same: it types "75", expects no run, presses Return, and expects one run. That only holds while a Live run completes inside a single processEvents. Once Live runs on another thread, the run may still be queued, under way, or waiting on an earlier one when the assertions execute.

The shared test helpers are gaining a SettleLive(form) helper. It loops, processing events, until the form's liveController has nothing pending and its liveRunner is not busy. It gives up with qFatal after 20 seconds rather than hanging the suite. I'll replace every processEvents here with SettleLive. Adding a fixed wait instead would be slow and still flaky. The "no run after typing" check now becomes meaningful: settling first proves the count stays 0 even after any background work, not just at a moment when nothing has happened yet. The exact-one-run checks likewise pin down that settling does not trigger extra runs. The other Live tests probably need the same treatment; they still need a look.